The main window's Program menu has no way to open a scheduling laboratory window. Users want one, reachable from the menu and with Ctrl+L. It should open once, keep its table for as long as the program runs, and be brought forward when asked for again.

Today the Program menu offers the Gantt chart, and Form1 holds that chart window in a QPointer that it creates on first use and deletes in its destructor, because the chart has no owner but reads the main window. The laboratory should follow the same pattern. It gets a forward declaration in the header, a QAction member for the menu entry, a click handler, and a QPointer member. The handler creates the window once, passing backColor(), and on every call asks it to come forward. A parentless window avoids forcing it to sit on top of the main window. The QPointer means a laboratory the user has closed and destroyed is created again on the next call rather than dangling. The destructor must delete it next to the chart window.

In createMenu, the entry goes above Gantt Chart with the Ctrl+L shortcut. The monkey test should open the laboratory with Ctrl+L and include its windows in the random input. It should also press Ctrl+L at random. File questions should be answered with cancel, so that no dialog appears and nothing is written to disk.